The verifier binds the same three query parameters for a cash batch (desk, operator, date) in four separate places. These are the image comparison, the journal replay lookup in CAIXA_LOTES, the closing summary call, and the stored closing-conference lookup. Each spot spells out the names and values by hand. If the names or the batch key ever change, one copy can fall out of step and a query will silently bind the wrong thing. I want a single place that defines how a batch key becomes query parameters, with all four queries behaving exactly as they do today.

Today, compareImages, replay, and checkClosing each build an identical initializer list by hand: p_caixa from batch.desk, p_operador from batch.operatorCode, p_data from batch.date. checkClosing does it twice, once for caixa_resumo and once for caixa_conferencia. The SQL on each side uses those exact placeholder names against different column prefixes. The parameter shape is the same every time, so the duplication is pure repetition, and it is also a drift risk. A typo in one copy would only show up as a query that returns nothing. At that point the verifier could raise a false "batch missing" finding or quietly skip a check.

I'll add a small free function, batchParams, in the file's local helper area next to unquoted and moneyOf. It takes a BatchKey and returns Params. Each call site then passes batchParams(batch). I'm not folding the whole WHERE clause into a helper as well. The column prefixes differ per query (a per-table prefix, clo_, ccf_), and caixa_resumo takes the values as procedure arguments rather than a WHERE clause. Sharing SQL text would need string templating that makes the queries harder to read. Only the parameter binding is truly common, so that is all I extract.

The behaviour must stay identical. The names, the order, and the values all match what each site passes now. The helper returns by value, which fits how m_db.forEach and m_db.queryOne take the argument at the moment, since they already receive a temporary braced list. I should confirm Params is the type those calls expect, so the return converts with no extra copy semantics changing anything. No other file should need to change for this.

There is no new behaviour to test, so the existing verifier tests covering image comparison, replay of batch events, and closing checks should pass unchanged. If coverage is thin, a useful test would seed one batch and assert that each of the four lookups finds its row. That would show every query still binds desk, operator, and date correctly.